When the keychain refuses to store the company domains after a refresh, the company overview page may not show the fresh domains, and the refresh may fail as if it had an error. A keychain write failure should not cost the user the refresh. The page should still list the new domains and stop showing as refreshing, and the refusal should be logged as a warning instead of surfacing as an error.

The company refresh reads the domains from the server and then stores them in the keychain. Today a failed keychain write probably throws out of the refresh, so the session never picks up the new domains. A caller that only waits for the refresh then gets an error it cannot act on. The controller-level test for this case expects different behaviour. The session should show the new domains, the vault should keep what it had, the stage should stay loggedIn, and no error should be set. The test also expects a warning matching "company domains not stored" followed by the failure status. So the write failure has to be caught and logged, and the session must update anyway. I need to check whether the session update currently runs before or after the store.

At the overview level I want a test that pins down what the user sees. The session starts with only acme.az, and the service answers with acme.az and shop.az. The fake keychain's writeStatus is set to failed. After the page opens, it should list two rows and its model should stop refreshing. Exactly one warning should be logged, and it should contain the "company domains not stored" text. Checking the warning count makes sure the refusal is logged once and nothing else warns.